The screen scene registrations now require a services handle. This test fixture still registers ContentVC, NowPlayingVC, ListVC and WebViewVC with only the storyboard, so it no longer compiles against the new signatures. It should register them the way the app does, using the shared test services.

Today this fixture's setup resets the podcast player and the settings, then registers the content, now-playing, list and web view scenes on the main storyboard with the old one-argument calls. Across the project, the registerScene and registerScenes functions are gaining a const ScreenServicesRef& parameter. The scene factory lambdas capture it, and ContentVC::registerScenes passes it on to the settings, about, podcast and top bar scenes. The old calls will stop compiling.

Other fixtures already use testing_support::screenServices() from support/TestServices.h, so I pass that to each of the four calls rather than building services locally. That keeps every test on the same shared instance. I still need to check that this file picks up the TestServices header, either directly or through an existing include, and add it if not. Nothing else in the setup changes. The existing tests, starting with the ASSERT_TRUE on the instantiated ContentVC, should keep passing as before.